A masked tick currently touches every frame twice. The canvas first ANDs the saved frame with the plane's mask into its back buffer, and the presenter then copies that whole buffer into its target. At 280 Hz this costs memory bandwidth that the plane does not need. Each masked plane should reach the target's memory in a single pass, at about memcpy speed.

Right now the canvas runs MaskInto on every masked plane. It is a vectorised loop, picked for AVX2 or the baseline at start-up, that writes Bits from SavedFrame AND mask. Presenter::present then gets the whole back buffer and copies it out again, so each tick reads and writes the frame twice. I want the presenter to do the masking while it writes to its target. I'll widen present() to take a uint32_t mask in 0x00RRGGBB form and document that it writes image AND mask straight into the memory its target reads. For the unmasked case I'll add kFullColour (0x00FFFFFF), which keeps every channel, so PresentPlane can pass the back buffer with that mask. I'd rather not keep a masking pass inside the canvas and merely optimise the copy, because the cost comes from the second pass itself.

This touches a lot of other code. Every Presenter implementation needs the new signature. MemoryPresenter should store the plane as the target would have shown it, with the mask applied. The benchmark's local null presenter probably becomes a shared one. The masking loop likely moves into a shared blit that presenters use. BM_MaskPass should then time that blit against memcpy, with a target of at most 1.15 x. Tests should check that the presented pixels equal saved AND mask for each plane, and that unmasked presentations come out unchanged.